In plug-in mode, saving a final result beside the photo picks the first free numbered name and then writes through a replacing rename. If a file appears under that name in the meantime, it gets overwritten. If the chosen name is a link to the photo itself, the save is refused outright instead of moving on to the next number. The host should also learn which file was actually written, by an absolute path, and be told if that hand-back fails. Separately, saving a JPG with no kernel should do nothing, as a DNG save already does.

Today the saving step in plug-in mode checks `WouldOverwriteSource`, computes a name with `NumberedFreeName`, and hands that path to `request.write`. The JPG side reaches `WriteFileReplacing` through `WriteEncoded` or `JPGExif::WriteWithExif`. The replacing writer fills a temporary file and renames it over the target. That keeps partial files away, but it means the free name is only a guess made earlier. Anything created there before the rename is silently replaced. The path handed back to the host is whatever string was chosen, possibly relative, and the result of `WriteHandBackFile` is ignored.

The fix is to stop passing a bare path. The writer gets an output description that either replaces, for the auto-save folder, or claims the first free number atomically, for the photo folder. Each write callback returns the name the file actually took. So `request.write` becomes a function returning `std::string`. `WriteEncoded` returns the name and reports failures against `output.Path()`. `WriteWithExif` yields an optional name instead of a bool, so the JPG callback returns `*written` or throws `OutputNotWritten`. The DNG writer already moves the same way. I prefer this to keeping `NumberedFreeName` and re-checking before the rename, because any check-then-act gap leaves the same window open.

With numbering owned by the claim, a name that links to the photo is just a taken name and gets skipped. The separate `WouldOverwriteSource` refusal can go in plug-in mode. The auto-save branch still needs its own check against the source. The hand-back should turn a relative path into an absolute, normalized one, since the host has its own working folder. A failed `WriteHandBackFile` should produce a refusal message naming the saved file and the hand-back file. In `SaveJPG` I add an early `return false` when `KernelIsNotEmpty()` is false, before the FFT work.

Tests should cover several things. The reported name should match the file on disk. A hand-back blocked by a missing folder, a read-only folder, a folder standing at its name, or another user's file should leave the result saved and the blocker untouched. Because root ignores file modes, those cases need the DAC override capabilities dropped for the test scope.